Texture cleanup asks the window whether a GL context exists, and rendering includes come from the shell layer. This ties the asset code to the window. The texture code should own its own context check and stop depending on the shell. The GL test must follow suit.

Right now Texture::release calls Window::hasContext before glDeleteTextures. Because of that, the texture source includes shell/Window.h only for this check. The check itself just asks SDL whether video is initialised and whether the video surface has SDL_OPENGL set. None of that needs the Window object. The renderer header also lives under shell/, even though the scenes and effects include it. I'm moving the context query into the texture module as a free function, hasGlContext, declared in Texture.h. Window keeps initialisation, destruction and the new buffer swap. Renderer moves to effects/.

This test file has to follow the move. It should include effects/Renderer.h instead of shell/Renderer.h. It also needs assets/Texture.h, because that header now declares the query. DefaultsAfterInit should assert hasGlContext() is true once the window is initialised. The start-up test probably checks the opposite after shutDown. Those two checks pin down both sides of the condition. The other callers of hasContext still need a look.